The multiplication layer now takes its operands as one bundle: the engine, the two inputs, the result file and the length. The Newton iterations for the reciprocal and the square root still pass these as five loose arguments, in orders that differ between routines, which makes swapping two work files easy and hard to spot. These routines should take and pass operands the same way the multiplier does. Every iterate, convergence check and final result must stay exactly as it is now, including where the square root resumes from an earlier loop.

Today `Reciprocal` takes `(engine, t, b, v, N, size)` and `SquareRoot` takes `(engine, w, b, v, N, size, loopIndex, agreedWords)`. Every `Multiply` call inside them passes engine, two inputs, result and length as separate arguments. Since `Multiply` now expects a `ProductOperands`, I can build each call's operands with a brace initializer, `{engine, v, b, b, f}`, in the same x, y, z, n order. That keeps the call sites readable, and the arguments that may alias (`b` as both input and result) stay visible.

For the two routines' own signatures I also take a `const ProductOperands&`. The mapping has to be stated plainly, because the old parameter order was not x, y, z. For the reciprocal, x is t (the number being inverted), y is v (the iterate) and z is b (scratch). For the square root, x is w, y is v and z is b. The old lists put b before v, so every caller of `Reciprocal` and `SquareRoot` has to be rewritten with care. A mechanical reorder that keeps b in second position would silently swap the iterate and the scratch. Finding and checking each call site is the main follow-up outside this file. Inside the bodies I bind local references `t`/`w`, `v`, `b` and `N` to the fields, so the arithmetic reads exactly as before.

`InverseSqrtOfTwo` keeps its loose signature. It has no separate x: it squares v into b, and the bundle would not describe its inputs naturally. Only its `Multiply` calls switch to the braced form.

I pull the square root's starting logic into a local `StartSquareRoot`. It puts the first iterate in y and returns the starting step j0, and `SquareRoot` derives `f = IntegerPower(2, j0)` from it. For `loopIndex <= 3` it clears y, seeds it from `1.0 / std::sqrt(x)` via a double and returns 1, so f is 2, as before. Otherwise it computes `h = agreedWords - 1`, clamped to at least 1, and `j0 = std::bit_width(h)`, which for h ≥ 1 equals floor(log2 h) + 1, the old `FloorLog2(h) + 1`. When `j0 <= size - 3` it clears y from word 2^j0 / 2 + 3 onward, the same start as the old `f / 2 + 3`. I use `std::bit_width` rather than keeping `FloorLog2` so the computation is a standard, obviously exact integer operation. That matches the move to `<bit>` in the multiplier files. The helper also gives the square root's "fresh start versus resume" decision one documented place.

The edge cases are the clamp and the power-of-two boundaries. agreedWords of 2 or less gives h = 1 and j0 = 1. h = 4 gives j0 = 3, as `FloorLog2(4) + 1` did. When j0 exceeds size - 3 nothing is cleared, the loop body never runs, and the routine falls through to the failure path as before. The `loopIndex >= 3` copy after convergence and the final `ProductReuseFirst` product at length N are unchanged. The multiplier's reuse pairing probably matches a kept operand by file and length, so the operands I pass must stay the same files as before.

A test should pin down bit-identical results for `Reciprocal` and for `SquareRoot`, for loop indices 1 to 3 and for later loops. For the later loops it should use agreedWords values of 1, 2, 3, powers of two and one more, comparing the returned j0 and the cleared tail of y with the former formula. It should also check that a caller with the operand mapping wrong fails visibly, for instance by checking the reciprocal of a known value.